Every commit on a store currently syncs its rollback journal on the screens' thread. When another program holds a lock, a statement waits up to the busy timeout on that same thread, so the window freezes. Stores should move to a write-ahead log when a run first changes them, with syncing done in the background, and a wait for a lock should no longer stop painting. Some stores must stay exactly as they are: those the program only reads, write-protected ones, ones on network file systems, newly created ones, and test fixtures.

Today `openConnection` sets `sqlite3_busy_timeout(m_db, busyTimeoutMs)`, so any step, prepare or `runPlain` that meets another program's lock blocks the calling thread for up to that long. That thread is the screens' thread. Every store also stays in the rollback journal, so each `COMMIT` through `runPlain` does its full sync right there. These two facts make writes and contention visible as a frozen window. A store that some earlier run left in WAL mode raises a third issue. Opening it read-only, with the file or its folder write-protected, makes the engine try to create `-wal` and `-shm` files beside it, and that either fails or adds files to a place we are supposed to leave alone.

I'll make the connection not wait at all (busy timeout 0) and route every engine call that can hit a lock through one helper, `patiently`. It first tries without waiting. Only on `SQLITE_BUSY` or `SQLITE_BUSY_RECOVERY` does it raise the timeout and run the same call again on a `std::thread`. Meanwhile the main thread spins a `QEventLoop` with `ExcludeUserInputEvents`, so painting and timers continue but clicks wait for the outcome. Making the whole store asynchronous is the alternative, but it would change every caller, while this keeps `step`, `prepare` and `runPlain` synchronous in shape. Off the main thread, or with no application, it simply calls again.

The event loop adds re-entrancy. A timer may fire during the wait and use the same store. A nested `patiently` must not start a second waiter, so it sets a busy error and returns `alreadyWaiting`. A timer may also close the store. `close` then only records `m_closeAfterWait`, and `patiently` closes the store after the wait while keeping the error message. The statement code has to check for a store closed under it.

For the log itself, `committed()` runs after a commit and after an autocommit statement that writes. On the first change of a run it switches to `journal_mode=WAL`, with `synchronous=NORMAL` and no automatic checkpoint, and hands syncing to storesync. It skips the switch in several cases: on network file systems, where the shared memory does not work (detected by `statfs` magic numbers on Linux); for stores made by `create`; while a `KeepJournal` guard lives; and for read-only stores. A `BUSY` or `LOCKED` reply means try again at the next commit, while any other refusal settles it for good. On open, a writable store already in WAL mode goes straight into log handling. A store we may only read is checked in its header (bytes 18 or 19 equal to 2). If the `-wal` and `-shm` files are there, it is read through them. If not, it is opened with `immutable=1`. If the log files exist but can't be used, it falls back to immutable.

Close needs care. The last connection checkpoints on close, and I don't want that writing into a file that was made read-only, removed or replaced meanwhile. So I record device and inode at open and check them plus `ownerMayWrite` before closing. If the check fails I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. That requires `ownerMayWrite(QByteArray)` to leave the anonymous namespace and be declared in the header. The move assignment must carry the new members, and `Statement::prepare`/`step` must use `patiently` and call `committed()`. The test fixtures get `KeepJournal` so they stay as another program would leave them.

Tests should pin down several behaviours:
- A fresh `create` stays out of WAL.
- The first change on an opened store switches it to WAL, while pure reads don't.
- A WAL store in a write-protected folder opens without new files appearing.
- `KeepJournal` prevents the switch.
- A lock held by another connection fails with the busy error after the timeout, with the event loop still processing timers.
- A nested call during a wait yields `alreadyWaiting`.
- Closing during a wait leaves the store closed afterwards.